A writer's temporary file can be removed by the cleanup of abandoned temporaries while the writer is still alive. A writer takes its exclusive lock only after the temporary already exists under its name. In that short window a remover finds the file unlocked, decides its writer is gone, and deletes it. The writer then has to notice and start over with another name. Where the file system allows it, a live writer's temporary should never be visible unlocked. Elsewhere, temporaries should still be created as they are today.

Today `CreateTemporary` builds a unique name from the path, the process number, a counter and the nanoseconds. It creates that name with `O_CREAT | O_EXCL` and retries on `EEXIST` for up to 64 attempts. As the header comment describes, the lock comes right after creation. So there is a moment when the name exists and nobody holds its lock. `RemoveWhenUnlocked` treats a temporary whose lock it can take as abandoned, which makes that moment a real race. The fallback of starting over with a new name copes with it, but wastes work and depends on the writer noticing.

On Linux the file can exist before it has a name. I plan to add `CreateLockedUnnamed`. It opens the folder with `O_TMPFILE`, takes the writer lock on the descriptor, and only then gives the file its temporary name through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That form needs no extra privilege, unlike `AT_EMPTY_PATH`. Locking while the file is still unnamed means a remover can never meet it unlocked. I prefer this to tightening the create-then-lock sequence, because no ordering of `open` and `flock` on a named file can close the window.

The edge cases are about falling back cleanly. Kernels or file systems without `O_TMPFILE` answer with `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOENT`. I map those to a single "unavailable" errno, which is `EOPNOTSUPP`. `linkat` can fail for other reasons too, for example when `/proc` is not mounted. Any failure there other than `EEXIST` also counts as unavailable. `EEXIST` means the name is taken, so the loop tries the next name and keeps using the unnamed path. Once unavailable, `CreateTemporary` sets `unnamedFirst` to false and uses the named path for the remaining attempts. A genuine error from the unnamed `open` or the lock is returned as it is, with errno preserved across `close`. The header comment has to say which guarantee holds on which file systems.

Tests should check several things. On a file system with `O_TMPFILE`, the temporary is already locked by the time its name appears, so a concurrent `RemoveWhenUnlocked` never removes it. A name collision leads to a retry with a new name. When `O_TMPFILE` or the `/proc` link is unavailable, creation still succeeds through the named path and returns a locked descriptor.